Two wizard behaviours have no tests. On a panel display, the Lighting step should slide the wizard window down to the bottom of its monitor. Leaving and returning to that step while the window is already down must not slide it again. Going back past the step must bring the window back to where it was. Also, loading new values into a matching step that is already on screen, such as Luminance, should update its state, slider and colour area straight away. Out-of-range luminance should be held to 0..100. A regression in either would go unnoticed today.

The card-steps tests cover the area around the card and the dim-room warning. They do not check how the Lighting step moves the wizard window, and they do not check that a matching step refreshes when it is loaded while already visible. I want tests that pin both. For the slide, I drive the wizard to the Lighting step with one monitor and check that the window's bottom equals that monitor's bottom (768 for the first monitor). I also check that the bottom the step remembers is above that. To read it, I use a rememberedBottom accessor on LightingStep through activeStep(). I still need to confirm the step exposes that.

The edge case I care most about is re-entry. I press IDC_DAYLIGHT, go next, then back. The step must still be Lighting and the window must stay at the monitor bottom instead of sliding again or taking the lowered position as the new "remembered" one. Going back once more must restore the remembered bottom exactly. I use a small table of named cases with SCOPED_TRACE, so that other monitor layouts can be added later without restructuring the test.

For the matching step, I go to Luminance, record colorPosition(), set working().luminance to 40 and call load() on the active step. Three things should follow. matching().luminance() becomes 40. The slider reads 60, which suggests the slider runs inverted, probably 100 minus luminance. The area pixel matches expectedLevels for that position and luminance, which shows a repaint happened, not just a state change. Loading 250 must clamp to 100. Each test ends by destroying the wizard so runWizard returns.